The filter tests check error messages through a helper that is private to the filter test helpers, while other suites are expected to use a shared error-expectation helper. The RLE decoder's broken-data test should use that shared helper, so that every suite asserts exception type and message the same way. The cases and messages covered must stay exactly as they are, and the calls should read compactly.

Today DecodeRejectsBrokenData pulls in vx::test::ExpectThrowWithMessage from filter_test_helpers. It checks that Decode on empty input or a missing marker throws Exception with "EndOfData Marker is wrong", that a marker followed by more data gives "Premature EndOfData Marker found", and that a run which overruns the input gives "Unexpected EndOfFile found". The same switch is being made in the LZW, ASCII, Flate and filter-chain tests, so this file should follow: include support/expect_error.h and swap the using-declaration for vxtest::ExpectError. I'm keeping Bytes from the filter helpers, since only the error check moves.

The calls keep their shape, a type parameter, a lambda and the expected text, so each one swaps over directly. I won't change any inputs or message strings, including the mixed capitalisation of "Marker" here against "marker" in the ASCII tests. The test should still assert the exact text the decoder produces. The shorter name lets the two "Unexpected EndOfFile found" cases fit on one line each. The Premature case stays spread over several lines. The plain EXPECT_EQ check that Bytes({128}) decodes to an empty string stays as it is. Once every user has moved, the old helper may be unused and could be deleted later, but that needs a look first.